Scripts the console runs line by line, such as "GameVars.txt", "Binds.cfg" and "exec" scripts, slow down far more than their length suggests when they hold long runs of empty lines. Finding each line's number for error messages seems to cost time in proportion to the whole text read so far. Reading should take time that grows with the text's length, not its square. Each skipped bad line must still cite its exact line number.

When ExecuteLinesOfBuffer runs a script, it probably asks the ParseBuffer for the current line number so that a failed command can be reported as "ERROR: <path>(<line>): ...". If GetLineNumber counts newlines from the start of the buffer on every call, a file of N lines costs on the order of N² work. A saved-variables file with thousands of commands and many blank lines shows this clearly. The animation reader cites lines the same way, so the fix belongs in the buffer: it should keep the count up to date as it reads. Caching the count in the command system alone would leave the other readers slow. The count has to move with every character consumed, including newlines that ReadLine skips over. Any backward move of the read position, if the buffer allows one, must adjust it too, or the cited lines drift.

The test builds 2000 commands, each after 100 empty lines, with "ThrowTesk" at every 500th. It checks that 1996 calls ran and that the last was "Rec:1998", since command 1999 is a bad one. It also checks that each error begins with the exact line prefix. The benchmark with Complexity() measures the growth directly.